Several wizard pages each carry their own copy of the code that builds a four-frame page button with its picture, caption and test name, and the recovery analysis page uses yet another local variant. These copies can drift apart. All pages should build their page buttons the same way from a single shared place, with unchanged looks and object names.

Today RecoveryAnalysis::BuildControls uses a local addButton lambda. It names the button, loads the four-frame picture only when a picture name is given, and leaves captions to the caller, so Stop and Back get SetCaption afterwards while Details and Pause get no picture and no caption. Two other pages each hold an identical file-local MakePageButton. I am moving that function next to CHoverButton, declaring it in its header, deleting the page-local copies, and having all four buttons here go through it rather than keeping the lambda. One small detail: the shared version builds its QString from UTF-8 directly instead of calling ToQString.

The edge case is Details and Pause. The shared helper always calls LoadPicture and SetCaption, so they get an empty picture name and an empty caption, which the lambda never passed. I still need to check that LoadPicture handles an empty name without failing or drawing a broken frame. I also need to confirm that an empty initial caption is overwritten when the state-dependent captions are set. A test should find each button by object name and check its caption: Stop and Back keep theirs, and Details and Pause show the captions for their current state.